Looking up where an IP address comes from is slower than it needs to be. Every lookup against the loaded location table binary-searches the file on disk, reading and fully decoding one record per step. This happens every time a message's route is written, so the cost recurs. For a table of ordinary size, lookups should not touch the disk once the table is loaded, and each search step should do as little decoding as possible. Very large tables must keep working as they do now. Results must be exactly the same as today's, including for records whose start field holds non-ASCII bytes.

Today `TTableReader` holds only a file descriptor. `Count` calls `fstat` and divides the size by `kIpRecordSize`. `Read` does one `pread` per record and then runs `DecodeIpRecord` on the bytes. `Lookup` calls `Read` at every midpoint of the binary search and compares `TrimBytes(candidate.StartIp)` with the address. `TIpLocationTable` keeps the table open and builds a reader on `fd_` for each lookup. So every step of every search is a system call plus a full record decode, even though only the start address is compared until the search ends.

I'll fix the two costs separately. First, when `Refresh` opens a table whose size is within a fixed limit (64 MiB), it reads the whole file into a string member and sets a flag saying the table is in memory. The `pread` loop copes with short reads. If a read returns zero or fails, the buffer is cut to the bytes actually read. `Refresh` already closes and reopens when the file changes, so it also resets the flag and clears the buffer before reopening. A stale copy can then never outlive the file it came from. Tables over the limit keep the descriptor path unchanged. The one-shot `LookupLocation` also stays on the descriptor, since it closes the file right after a single search and loading everything would cost more than it saves.

Second, I'll give the reader one source that is either a descriptor or a `string_view` over memory, marked by `fd < 0`. I'd rather not write two search routines. A `Raw` accessor returns a record's bytes: a substring in memory, with a bounds check against the buffer, or a `pread` into a caller-supplied buffer. `Count` in memory mode divides the buffer length by the record size, so a trailing partial record is never indexed. `Read` keeps its meaning by decoding whatever `Raw` returns.

For the comparison key I'll take the start field straight from the raw bytes: a length byte capped at 15, then that many bytes. Addresses are ASCII, and ASCII reads the same in the table's encoding. So when every byte is below 0x80 I can trim the bytes directly and skip the decoder. If any byte is not ASCII, the key falls back to `TrimBytes(DecodeIpRecord(raw).StartIp)`, which gives exactly the old key. Probably the decoder's start field uses the same length-prefixed layout, and that is worth confirming, because the fast path is only correct if both paths agree byte for byte. After the loop I decode the last record read once and pass it to `InRange` and `Place`. That is the same record the old code held in `candidate`, whether the loop ended on a match or not. In descriptor mode `raw` points into the local `buf`, which stays in scope until that final decode.

I considered mapping the file instead of copying it. But `Refresh` watches for saves that replace the table, and a private copy is easier to reason about across that. The size limit bounds the memory either way.

Tests should show that the in-memory path, the descriptor path and `LookupLocation` return identical strings for addresses that match exactly, fall inside a range, fall between records, and lie before the first or after the last record. They should also check a record whose start field contains non-ASCII bytes, so the decoder fallback is exercised. Another case is a table file whose length is not a multiple of the record size. Finally, replacing the table on disk and calling `Refresh` must make lookups see the new contents.